Opening and hashing the files a location scan reads ahead runs on the process-wide normal pool. These are whole-file reads, possibly over a network share. They can queue in front of unrelated work in the rest of the process, and how many run at once is not tied to the read-ahead window. The crawler should give these openings a pool of its own, sized to the read-ahead and capped at the processor count. That pool must be kept alive until any opening still running after its scan has finished. The scan itself should behave the same as before.

Today QueueFile calls GetNormalThreadPool() and submits a VOpenTask there for every file it will read, getting a group id from that pool the first time. So every read-ahead opening competes with whatever else the process has put on the normal pool, in both directions. A slow share stalls other work, and busy other work stalls the scan. The concurrency also belongs to that pool, not to ReadAheadFiles.

I want the crawler to own a dedicated opening pool and pass a pointer to it through VCrawlerBackgroundThread into each VScanLocationTask. A static factory on the task keeps the sizing rule in one place, so the crawler and the tests build it the same way. It gives one thread per file the window can open at once, clamped between 1 and the processor count, with `max(GetProcessorCount(), 1u)` guarding a zero count. The factory could have been a global pool, but that recreates the sharing problem. Creating a pool per task would spin up threads per location and make the lifetime question harder.

Lifetime is the subtle part. VOpenTask holds its file weakly. When a cancellation takes a file's turn, the opening can still be running after the scan task has returned. The file it took keeps the reader, the read block and the registry alive, so the task's own state is not at risk. But the pool itself must outlive that opening. In VImpl I declare OpenPool before Pool and Thread, so it is destroyed after them and its destructor waits for stragglers. I also allow a null pool: then ReadAheadLimit becomes 0 and the scan thread does everything itself, the same as a read-ahead of 0.

While I am in QueueFile, block handling is wasteful. It takes a block from a ring of 2 * ReadAheadLimit + 2 for every queued file, including ones that are unchanged, unsupported or failed, which never open anything. Only a file with ToRead opens and hashes, so only it needs a block. I move this into TakeBlock and call it once ToRead is settled. At most ReadAheadLimit files are queued. The rest are already handled, and a file whose opening might still run stops the walk, so nothing comes after it. The ring then needs ReadAheadLimit slots plus one. The extra slot covers a predecessor that may still hold the block's bytes, as LastRead or on the read thread just past its turn. Without it, VFingerprintBlock::Get would allocate a fresh block. The comment has to carry this argument, because the bound is easy to break later.

FlushSeen moves SeenBatch into a local and reserves a new buffer, so it reallocates on every flush. I pass SeenBatch directly and clear it in a small scope guard, so the buffer survives both normal exit and exceptions. On DbDiskFullError it currently sets WalkIncomplete before rethrowing. The exception ends the scan, so that flag probably does nothing here. I want to confirm in Run that it treats the disk-full path that way before I drop the flag.

The callers have to follow: the crawler thread's constructor and Submit, VImpl, and the test fixtures, which should each build their pool with the same factory. Tests should pin down a few things. Scans with the pool catalogue the same files as before. A null pool scans correctly without read-ahead. Cancelling mid-walk and then destroying the pool does not crash. Ideally a long walk of mixed changed and unchanged files keeps the number of read blocks bounded by the ring.